Two everyday problems with opening files. First, a bitmap that another program still holds open for writing cannot be viewed: the open fails with "Unable to open the assigned bitmap file." even though the file is perfectly readable. Second, a large icon can break the open command. Only the icon file's own size is checked, not the bitmap it turns into. Some allocation failures escape as exceptions, and early failures can leave the wait cursor showing. Opening should work on such files and fail cleanly with a message when memory runs out.

Today `open_bmp` opens the chosen file with `CreateFileA` and only `FILE_SHARE_READ`, so a file that another program holds for writing is refused. It then reads the head, closes the handle, and later `install_bitmap` reopens the same path through `open_bmp_file`. I want to open through a helper that probably also allows writers to share, and `open_ico` should use it too. The second reopen is also a weakness. If the file changes between the scan and the load, the viewer shows bytes that `scan_bmp` never checked. So I keep the handle open across the scan. It is closed at once when the result is not `Ok`. When the scan succeeds, the handle goes into `install_bitmap`, which loads from it with `load_bmp_file`, and `open_bmp` closes it only after `install_bitmap` returns.

`install_bitmap` gains a `HANDLE` parameter. The icon path writes a temporary bitmap and still opens it by path, so it passes `INVALID_HANDLE_VALUE`. The header scan has moved the file pointer, so the loader has to start from the beginning of the file. I still need to check that `load_bmp_file` rewinds before it reads.

For icons, `convert_icon` refuses a `file_size` above 0x7FFFFFFF. It catches only `bad_alloc`, and only around two allocations. That is not the real limit: the icon's bytes and its bitmap are held at the same time, and a 1-bit icon of 1 GB becomes a bitmap of about 2 GB. The new check is `conversion_fits` in the icon conversion code, called before anything is read. It compares the file size and the converted size together against `kMaxConversionBytes`. It subtracts the file size from the limit rather than adding the two sizes, so the sum cannot overflow. `icon_to_bmp` repeats the check and catches its own allocation failure, so it never throws.

I could add more `try` blocks inside the conversion, but that misses `length_error` and other allocations, such as the colour matching. Instead I move the body into `convert_icon_file` and wrap it in a small `convert_icon` that catches `std::exception` and sets the arrow cursor on every path. Today the arrow only comes back after the write, so a failed `ReadFile` leaves the wait cursor up.

At the top level, `open_command` becomes a wrapper around `open_steps`. Any exception that still escapes means memory could not be had. The wrapper restores the cursor and shows "Unable to allocate space for bitmap." in both languages, so no exception leaves the command. The steps that used to sit in `open_command` move into the anonymous namespace, with only a timing mark added at the end.

I also want to measure how long an open takes. I add timing marks when the file is chosen, after the bitmap loads, and at the end of the steps. The other side of these marks needs its own header.

Tests should pin several things down. An end-to-end test holds a bitmap open for writing in another handle and checks that the viewer shows it. Common real-world files, such as 5-6-5 bitfields and RLE8 with absolute runs and deltas, should open and show exactly the expected pixels. Unit tests should cover the exact bounds of `conversion_fits`: a file size exactly at the limit, a sum exactly at the limit, and one byte over. They should also check that `icon_to_bmp` returns empty rather than throwing when given a small limit.